The test fixtures name their member fields in trailing-underscore style: dir_, certificate_, port_ and server_ in the TLS test, and the same pattern in the feed tool, options panel and loopback server helpers. The rest of the codebase writes fields with a leading F, for example FDir or FPort. The two styles now sit side by side, which makes the tests read differently from the code they exercise and makes a field harder to tell from a local at a glance. The fixtures should follow the project convention. This is a rename only, and every test should behave exactly as before.

The secure-feeds fixture keeps four members: dir_ for the temporary directory made with mkdtemp, certificate_ for the path of the self-signed certificate that openssl writes into it, port_ for the loopback port, and server_ for the pid of the forked openssl s_server. SetUp fills all four, TearDown kills and reaps the server and removes the directory, and Url builds the https address from the port. The tests read certificate_ and port_ directly to point the client at the trusted authority file and at the localhost variant of the address.

Nothing here is broken. The need is consistency. The project names fields with an F prefix, and the shared test helpers are being brought in line in the same sweep: the feed tool fixture, the options panel fixture, and the LoopbackServer class, which gets FWakeRead, FListenFd, FPort, FStopping and so on. The natural names follow the pattern: FDir, FCertificate, FPort and FServer. I keep the types and initialisers exactly as they are, so FPort defaults to 0 and FServer to -1.

I could leave the tests alone and rename only production code, or add accessor methods and keep the fields private. Neither fits. The tests use the fields directly from TEST_F bodies, which inherit from the fixture, so plain protected members with the project prefix are the least change. Accessors would add code for no gain. A purely mechanical rename keeps the work easy to review.

The edge cases are all about missing a use. The child branch after fork calls execlp with FCertificate.c_str(), so that reference has to be renamed too, or the code will not compile. Within the function the rename cannot change behaviour, because it is the same object under a new name. TearDown's guards on FServer > 0 and !FDir.empty() must keep the same meaning, so that a failed SetUp still cleans up only what it created. Locals such as key, accept, make and deadline are not fields and keep their names. The LoopbackServer rename also touches a comment that mentions wakeRead_, and that comment should name FWakeRead so it stays accurate.

Every test body that reads certificate_ or port_ has to change with the fixture. That covers TrustedCertificateGivesTheBodyOverTls, RedirectFromHttpToHttpsIsFollowedWhenBothAreOn and CertificateForAnotherNameIsACertificateFailure. SelfSignedCertificateFailsVerification probably reaches them only through Url, but I should still check it. I should also search the rest of the test tree for any leftover trailing-underscore fields in these fixtures, since the compiler will catch misses in the fixtures themselves but not in comments.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass. The self-signed certificate should still fail verification, the trusted certificate should still give a body containing TLS, an HTTP to HTTPS redirect should still be followed, and a certificate made for 127.0.0.1 should still raise NetworkCause::Certificate when reached as localhost. The feed tool and options panel tests should likewise pass unchanged, with their temporary directories still removed in TearDown.